The GTK backend's window API is too thin for frontends that expect a Tauri-like window interface. Today scripts can minimize, maximize, hide, show and retitle a window, and they can ask whether it is maximized. They cannot ask whether it is minimized, visible, focused, fullscreen, decorated or maximizable. They cannot read its title, force-destroy it, or list all open windows. Nothing tells the frontend when a window is created, when a close is requested, or when a window is destroyed. The goal is to fill in these queries and lifecycle notifications so that frontend window libraries work without workarounds.

Right now `window_op` on the GTK side handles a small set of mutating ops plus `is_maximized`. The window service table in the other file only routes those same names. Any other op, such as `is_minimized` or `title`, has nowhere to go. On the event side, the only signal wired per window is "destroy", and `on_destroy` just drops the label from `windows`, frees the `Win`, and quits the main loop when the last window is gone. The frontend never hears about any of it.

For the state queries I want to read GTK's own state, not mirror it in fields. Minimized and fullscreen live in the GdkWindow state flags, so I take `gtk_widget_get_window(w->window)` and test `GDK_WINDOW_STATE_ICONIFIED` and `GDK_WINDOW_STATE_FULLSCREEN`. That GdkWindow can be null before the widget is realized, so I guard it and report false in that case. Visible, focused and decorated map directly to `gtk_widget_get_visible`, `gtk_window_is_active` and `gtk_window_get_decorated`. Maximizable is our own `w->maximizable` flag. For the title, `gtk_window_get_title` may return null, and I must not build a Json string from a null pointer, so I fall back to an empty string. `internal_toggle_maximize` is a name frontend code probably calls, for example from a double-clicked drag region. I route it to the same branch as `toggle_maximize` so the `maximizable` check still applies.

`destroy` differs from `close`. `close` goes through `gtk_window_close`, which raises delete-event. `destroy` calls `gtk_widget_destroy` and skips delete-event, so only the destroy signal fires. Both paths end in `on_destroy`, and that is where I emit `korbi://destroyed`. I have to read `w->label` before `delete w`, so the emit sits right after the erase. Close-requested comes from a new "delete-event" handler that emits and returns FALSE, so default destruction proceeds. I am not adding a way to veto the close yet, which keeps things simple. `korbi://window-created` goes out once the window is registered in `windows`, so a listener that calls back with that label finds it.

Outside this file, the window service has to list every new op name. It also needs `get_all_windows`, which relies on a `labels()` method on `Windows`. That method still needs an implementation here, probably by walking the `windows` map.

Tests should check the following. `is_minimized` and `is_fullscreen` are false on an unrealized window and do not crash. `title` returns "" when no title is set. `close` emits close-requested and then destroyed, in that order. `destroy` emits only destroyed. Toggle via the internal op respects `maximizable`. Created fires for every spawned label.